Test helpers currently locate the source and build trees through environment variables, and fall back to the current working directory when those are unset. Tests run outside the expected directory, or without the variables exported, therefore look for fixtures in the wrong place. The paths should be reliable however the test binary is launched.

Right now source_dir and binary_dir in gf::test read GF_SOURCE_DIR and GF_BINARY_DIR with std::getenv. When a variable is missing they return std::filesystem::current_path(). That fallback is the problem. Launching a test from an IDE, a different directory, or a runner that doesn't export those variables silently points read_bytes and the fixture lookups at the wrong tree. The failures then look like missing files instead of a configuration mistake. The build system already knows both directories, so I'll have them baked in as compile definitions and just return those macros. That drops the environment lookup and the cwd guess.

The build file for the test target probably still needs updating to define GF_SOURCE_DIR and GF_BINARY_DIR as quoted path strings. Without that the file won't compile, which is preferable to guessing. Anything that currently sets those environment variables for the test run can probably be dropped; that needs a look. A test should check that source_dir() points at a tree containing a known fixture, independent of the working directory.